When a script recurses endlessly through engine calls, the native stack overflows inside engine code, and the whole process crashes. The script should instead get a StackOverflowException it can catch. After catching it, the script and the engine should still work normally.

Today nothing checks stack depth when a script calls into the engine. The binding thunk runs the native function under try, and only managed-exception requests such as NullReference or IndexOutOfRange are turned into managed exceptions. Recursion that goes script → engine → script therefore runs until the native stack is exhausted, and the process dies. I want a cheap check at the top of every binding thunk. The inline fast path compares the current frame address with a thread-local floor. That floor starts at UINTPTR_MAX, so the first call on each thread takes the slow path. The slow path reads the thread's stack bounds with pthread_getattr_np and sets the floor to the bottom plus a reserve. The reserve is 256 KiB or a quarter of the stack, whichever is smaller. If the bounds can't be read, the floor becomes 0, which never refuses.

The refusal is thrown as a new StackOverflow request kind. The exception mapping has to learn to create System.StackOverflowException from it. I prefer this to a call-depth counter because depth doesn't measure how much stack each frame uses. A scenario test should pin two things: the exact exception type and message, and that the script can still read values from the engine afterwards.